When the CFC atmosphere record in the data directory is missing or malformed, setting up a run still leaves a half-made run directory behind, with the work and output folders created but nothing written into them. Bad input should be rejected before anything appears on disk, so a failed setup leaves no directory to clean up or to mistake for a good one.

Today write_run_directory creates the prepglo data, work data and output directories under cs.opt.out first. Only after that does it call read_cfc_record on data_dir's cfc-atmosphere.txt. If the read fails, the function returns false with err set, and the empty tree stays on disk. The order is the whole cause. The simplest fix is to read the record into the cfc vector at the top, before the create_directories loop, and return early on failure. The other option is to delete the created directories on error, but that risks removing a directory the user already had. Reading first touches nothing at all.

Nothing later in the function depends on the directories existing before the read, so moving it up is harmless. Any other inputs read further down, such as through Blocks or the context, still need a look to see whether they can fail after the directories exist. A test should point data_dir at a missing or corrupt CFC file and check that the call returns false, that err is non-empty, and that no out directory gets created.